The blend-mode source and several neighbouring files do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, short switch cases and one-line function bodies are spread over several lines in some places but not others, and long tables and call argument lists wrap unevenly. This makes diffs noisy and reviews harder. Bring these files into line with the project's standard automatic formatting so future edits only show real changes. The work must be formatting only: the compiled behaviour of every function, including blend-mode names and blending results, must stay exactly the same.

Right now the blend code is formatted by hand, and it shows. The `names` table in `SkBlendModeName` is packed into uneven lines. The `case` labels in `BlendLeavesDstForTransparentSrc`, `HasVectorForm` and `BlendSpan` put a lone `return` on the line below the label. `BlendPixel` spreads a single forwarding call over four lines. In `HardLightV` the `high` expression sits on one line that runs well past the width the surrounding code keeps to. The other files have the same drift: long argument lists, trailing comments padded out further than needed, a lambda passed inline to `ParallelForRange`, and constructors with empty braces on separate lines.

The root cause is that nothing enforces the style, so each hand edit sets its own layout. I want the tree to match one formatter configuration. Then anyone who runs the formatter after an edit gets only their own changes in the diff, and not a cascade of re-wrapped lines. Doing this piecemeal, touching only the lines I happen to edit later, would keep the mixed state going for a long time. Reformatting these files in one pass keeps later functional changes easy to read.

The formatter's choices follow a consistent pattern. Short case labels collapse onto a single line with their statement. Short function bodies such as `BlendPixel` go onto the signature line. Long initializer lists, like the blend-mode names, are laid out as aligned columns. Expressions over the width break after the assignment or after the outermost call. Enumerators in `SkBlendMode` go one per line. Empty constructor bodies become `{}`. None of this alters tokens, only whitespace and line breaks.

Most of the care goes into making sure nothing semantic moves. The `names` array must keep its exact order and count, because it is indexed by `int(mode)` and bounded by `kSkBlendModeCount`, which is defined as `kLuminosity` plus one. The enum is being re-laid out one entry per line, so I need to confirm that no enumerator is dropped, duplicated or reordered in either list. In the switches, the grouped labels without a statement still fall through to the shared `return false;` or `return true;`, and joining a label with its statement on one line does not change that. In `BlendSpan` the `default:` arm now carries both the `kSpanByMode` call and the `return` on one line. Both statements must still be present, and the `kDst` case must still return immediately.

Apart from these files, other sources may also be reformatted in the same pass. The formatter configuration itself probably needs a look to confirm the column limit and the short-case and short-function settings that produce this layout. The build must compile cleanly afterwards. The SSE intrinsics in `HardLightV`, `CoverageAA`, `Gather4` and `SampleLinearAlpha4` are only re-wrapped, so their operand order must match what was there before.

For testing, the point to pin down is that behaviour is identical. A check that `SkBlendModeName` returns the expected string for every `SkBlendMode` value and "Unknown" outside the range would catch any slip in the names table. The existing blending tests for `BlendPixel` and `BlendSpan` should pass unchanged across all modes, with and without coverage. Comparing rendered output, such as the marker pass and the gradient shaders, against previous results should show no pixel differences. Running the formatter again over the files should produce no further changes.